Putting a finished temporary file in place under its final name doesn't apply the checks that opening that name for writing applies. The name should be resolved the same way: a folder found in a case-insensitive way, a leaf spelled as already known, and links never followed out of the root. An existing target should be refused in the same cases, with the same answers; a folder in particular should answer as opening it for writing does. A temporary should also not be readable by others while it is still incomplete. Otherwise a commit can behave differently from a direct write.

Writing a file here prepares a temporary beside the target and renames it over the name at the end. `PrepareWriting` already resolves the name through `ResolveFolder` and judges an existing file with `RefusalToEmpty`. The final step has no counterpart to that. I want a `PutInPlace` that takes the root, the temporary, the name and whether replacing is allowed. It should resolve the name as `PrepareWriting` does and judge what the name leads to just before the rename, so that a change made between preparation and commit is judged afresh.

The resolution follows the existing pattern. I slash the name and split it with `PathParts`. An empty result, a leading slash or any ".." part counts as outside. `ResolveFolder` runs over all parts but the last, and its outcomes map as follows: Outside sets the out-flag, Missing gives `PathNotFound`, and Failed gives the error's code. The leaf takes the spelling `Knowledge().Names` already knows for that folder, so a case-insensitive name lands on the existing file and not beside it. I open the folder with `OpenBeneath` using O_PATH, and an error that means leaving the root also counts as outside. When outside is set the function returns 0 and writes nothing. What the caller then does with that flag still needs a look on its side.

The target check uses `fstatat` with AT_SYMLINK_NOFOLLOW. When the target exists and replace is false, the answer is `AlreadyExists`. When it is a link, I try `OpenBeneath` on it only to learn whether it leads out of the root; if it does, I set outside and do not rename. `renameat2` never follows the link anyway, so only the link itself is ever replaced. Anything else goes through `RefusalToEmpty`. That function today lets a folder fall into the `!S_ISREG` branch and answer `AccessDenied`, while opening a folder for writing answers EISDIR. I add a folder test before that branch so both paths say the same thing; the sharing check still comes first. The rename is a `renameat2` within the one folder descriptor, with RENAME_NOREPLACE when not replacing, so a file that appears after the check still isn't overwritten. EEXIST maps to `AlreadyExists`. On success the leaf is remembered in the folder's names.

`CreateExclusive` creates temporaries with 0666, so another program can read a half-written file under the umask's usual bits. I change it to 0600. The usual permissions then have to be given once the file is complete, and `GiveUsualPermissions` (0666 less the umask) exists for that. Its callers, the random temporary names and `Exchange` with RENAME_EXCHANGE live in the other files and should be checked to fit together.

Tests should pin down several behaviours. A folder as target answers as EISDIR. A link leading out of the root is never replaced and reports outside. ".." or an absolute name reports outside. A missing folder gives `PathNotFound`. Without replace, a file that exists, or one made just before the rename, gives `AlreadyExists`. A differently cased existing name is replaced in its own spelling. A fresh temporary has no permissions for group or others until it is given its usual ones.